The preview benchmark should measure how fast the preview follows typing. Today each measured step replaces the whole document, which is not what typing looks like. As the preview moves to reacting to real edits, and loading a document stops counting as one, that whole-document replacement may not reach the preview at all. Each step should be a small in-place edit, like typing, so the numbers stay meaningful.

Right now `Bench::edit` calls `setDocumentBytes` with the whole page built by `pageWithMark`, and `main` uses that for both the first load and every timed step. The preview follows `currentTextEdited`, which comes from the editor's `textEditing` signal. That signal fires on Scintilla's before-insert and before-delete notifications and is meant to skip document loads. So a whole-document reset is probably not counted as an edit, and the timed steps would no longer drive the preview. Even if it were counted, it is a different workload from a keystroke.

I'll split this in two. The first mark goes in with `setDocumentBytes`, as a load. Each later step replaces only the mark's digits using `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`, which takes the normal modification path. To do that I record where the digits start, just after the first "painted-" in the page. This assumes the page has that prefix right before the mark. Scintilla positions are byte offsets, so a `QByteArray` index matches them. The digit count grows, for example from 9 to 10, so I keep the current length and update it after each replace, or the range would cut digits off. The title check in the timing should be unaffected. On the test side, the typing test should confirm the editor text holds the typed words right after typing, and that the preview then follows them.